The preset manager writes the current-preset record into the shared state tree on the message thread. A host thread can restore state into that same tree at the same moment, and the two can collide and corrupt state. The record write should never overlap a restore, and the owner needs a way to get that guarantee.

Right now PresetManager::setCurrentPreset calls getOrCreateChildWithName on valueTreeState->state and rebuilds the current-preset record with no lock held. The processor's state restores run on host threads and replace or change that same tree, probably under scaleStateLock. So a message-thread preset change can race a restore. The manager can't know which lock the owner uses, and its own ReadWriteLock only guards its catalogue. I'll let the owner pass a juce::CriticalSection pointer through setStateLock, defaulting to null, and store it as stateLock. The write takes it for its whole span. When no lock is set, it scopes a local dummy so the code path is the same either way.

The pointer is set once, before the manager is shared, so reading it needs no synchronisation. The doc comment says so. The processor constructor sets it right after making the manager. Teardown also has to close the hand-off under the same lock. A test should run a restore on one thread while setting a preset on another and check that the record is intact.